The outgoing MIDI event block handed to the host is built in separately allocated raw storage. The code reaches the event pointers past the two the VstEvents record declares through offset arithmetic. The result is an extra heap allocation and a fragile layout. It should live directly in the object with a layout the compiler checks, and collecting must still never allocate on the audio thread.

Today the constructor allocates an aligned byte buffer sized as the header up to offsetof(VstEvents, events) plus one pointer per MidiRing::kSize entry. It placement-news a VstEvents into that buffer. EventSlots() then reinterpret_casts the storage to reach the pointers, so no access indexes beyond the declared array. It works, but it takes a heap allocation, an align_val_t new, a hand-written size calculation, and a unique_ptr whose only job is to own this. The layout knowledge also lives in loose arithmetic rather than in a type.

I'd rather declare my own record with numEvents, a reserved intptr_t and a full array of kSize event pointers. A static_assert ties the events offset to VstEvents' so any header mismatch fails at compile time. Then Collect writes block_.events[count] directly and returns the record cast to VstEvents*, or nullptr when count is zero. The constructor and EventSlots go away, along with the <memory> and <new> includes, and <cstddef> is needed for offsetof. A test should check that events stamped inside [block_start, block_start + frames) appear with the correct count, that later ones stay in the ring, and that a full ring of kSize entries fits.